Text like "11:22:33:44:55:66" is turned into a device address by several separate hand-written parsers, while formatting already lives in one core place. I want one shared parser next to the formatters, for both raw bytes and full addresses, so every caller accepts and rejects the same inputs.

Core already formats addresses with AddressToText and RawAddressToText, most significant byte first, but parsing is spread out. IdentityText::ParseAddress checks for 17 characters, hex pairs and colons, then fills the bytes in reverse. ReadAddress in the sim fleet code collects the twelve digits and passes them to HexBytes. Tests and sim code call sim::ParseAddressText from sim/AddressText.h. An imagetool should probably not depend on sim just to read an address. So I'm adding two functions to the BleAddress header. One returns six bytes least significant first, or nothing. The other fills a BleAddress with type 0 and returns false on bad input. Taking string_view lets std::string and literals both work.

The accepted form is exactly six hex pairs in either case, joined by colons. Empty, short, dash-separated and non-hex inputs must fail. The callers switch their includes to core/BleAddress.h and drop their own loops. The test should check round-trips through both formatters, including mixed-case input coming back lowercase, and that each bad form is rejected.